The Intel HEX loader does not read records the way the rest of the toolchain expects. A DEL character (0x7F) at either end of a line is quietly stripped as if it were whitespace. The 16-bit load address and the extended segment/linear address values are also built from separately decoded bytes instead of being read as one four-digit field. Files should load consistently with the other readers, so that addresses and rejected lines match.

Right now `Trim` treats every byte up to 0x20, and also 0x7F, as blank. A line that starts or ends with DEL is therefore cleaned up and accepted. I want DEL to stay part of the record, so only bytes up to 0x20 count as blank. A stray DEL then stays in the record and probably fails the length or hex checks that follow, instead of being ignored.

For the addresses, `LoadStrings` currently builds the load address from `ByteAt(record, 1)` and `ByteAt(record, 2)`. For type 02/04 records it builds the extended address from `data[0]` and `data[1]`. I'll read each four-character field in one go through `HexToInt`: `record.substr(2, 4)` for the address and `record.substr(8, 4)` for the extended value, masking each with 0xFFFF. The extended value is still scaled by 16 for type 02 and by 65536 for type 04. `HexToInt` stops at the first non-hex character, so a field only counts as one number up to its first non-digit. I'll note that in a comment. I still need to check how `ByteAt` handles non-hex characters, because the checksum pass probably rejects them first, and then the two readings only differ in corner cases.

The `n != 2` check for 02/04 stays. Tests should pin down a few things. Files written by objcopy and srec_cat must still load with the right base address and identical bytes, including images that cross 64 KiB boundaries with both 02 and 04 records. A line wrapped in DEL characters must no longer load as if it were clean.